Every scan of a folder decodes each JPEG from scratch to build its thumbnail, even when the desktop's thumbnail cache already holds one. Rescanning large folders is therefore slow. Thumbnails should come from the desktop cache where they exist, and newly decoded ones should be stored there so the next scan is faster.

Right now ThumbnailBatchDecoder::run calls JpegDecoder::decodeThumbnail directly inside the worker loop, so the batch decoder has no other source of thumbnails. I want the thumbnail source to be pluggable rather than putting cache logic in the batch decoder itself. That keeps the threading, slot and exception handling as they are and lets the cache live elsewhere. So the batch decoder holds a std::function member. The constructor sets it to a lambda around JpegDecoder::decodeThumbnail, and a setter replaces it. The worker calls that member instead. Exceptions from a replacement decode are still caught into outcome.error as before.

The member is called from several worker threads at once, so any replacement must be safe to call concurrently. That probably needs a look in the cached decoder. PhotoScanner::scan gains an optional decode argument and sets it only when it is non-empty. PhotoScanRunner passes a cached decoder and writes the decoded paths to the cache at the end, even on error. Tests should pin that the default still decodes JPEGs and that a custom decode is used, with its exception surfacing at the right index.